The goods-loading benchmark measures time and memory only on the ordinary catalog, where names and memos are short and mostly ASCII. Real shops send goods cards with long Russian names and memos. In UTF-8 those texts take nearly twice as many bytes as characters, so the memory a loaded catalog holds can grow well past what the JSON text would suggest without anyone seeing it. The benchmark should also load such a catalog. It should time that load against the Qt floor and report held and peak memory for it, with the same limits as the ordinary catalog, so a regression shows up.

Right now the benchmark's data getters are catalogData, nameFirstData, shuffledData and others. Each builds a catalog once through makeGoodsCatalog with a GoodsShape. The generator is gaining a LongTexts shape: Plain, but with Cyrillic names of some 160 characters and memos of some 900. I add a longTextsData getter beside nameFirstData. It uses the same count and seed switches as the default catalog, kSmokeCount or kFullCount by g_smoke, and kSeed. Then I add BM_LongTextsFloor and BM_LongTextsLoad following the name-first pair, and register them as goods_long_texts_floor and goods_long_texts_load. The floorFigure entry can then report the speed ratio with the same "<= 0.5" bound, along with a description built from count, JSON size and fastReading.

Timing alone misses the point. The reader change takes the room fromUtf8 leaves in a decoded Cyrillic text and gives it back, so memory is what this catalog exists to watch. Today the memory figures are welded to the default catalog. floorCost and loadCost are computed up front by measureMemory, using a static QJsonDocument from qtFloor(catalogData().gzip) and a static `new LoadedCatalog()`. The held figure then reads catalogData().json.size() directly. LoadedCatalog has only a default constructor that reaches for catalogData().

I could copy the whole block for the long texts. Instead I make the measurement a lambda, memoryFigures. It takes the three figure names (held, peak, and the combined "not measured" one) and a GoodsCatalogData. I give LoadedCatalog an explicit constructor that takes the catalog, defaulting to catalogData() so existing uses don't change. The lambda captures the catalog by reference inside each measureMemory callback.

The old code used function-local statics so the object stays alive until the measuring child ends. A static inside a lambda shared across catalogs would be wrong once the lambda runs twice, even if each run is in its own child. Leaking with `new` inside Q_UNUSED does the same job, and the measurement comes from the child anyway. The floor side changes the same way, to a leaked QJsonDocument.

The failure path changes too. Before, "not measured" was only reported when goodsRan held and a cost was not ok. Now each call reports it for its own catalog when floor or load is not ok, keeping the "<= 2; 0.5" bounds text. The goods figures are still gated on goodsRan, which still means both qt_floor and goods_load ran. The long-text ones are gated on ran("goods_long_texts_load"), so a run narrowed by --benchmark_filter prints only what it measured. The measuring now happens after the time ratios rather than before them. That ordering doesn't matter, since each measurement runs in its own child.

The held ratio is heldBytes against the JSON size in MiB, limit 2. The peak ratio is peakBytes against the floor's peak, floored at 1 byte, limit 0.5. Both limits are unchanged.

For the long texts the held figure is the real check: without the tight copy in qtText, Cyrillic strings would keep roughly double capacity. The exact property belongs in a unit test, not the benchmark. The reader test can compare name().capacity() to size() and memo().capacity() to size(). It should cover Cyrillic text, pure Latin, characters outside the basic plane (surrogate pairs), and escapes mixed with Cyrillic. The benchmark gives the aggregate view on a catalog large enough to matter.